The quick settings probe can accept a box running at the right baud rate but the wrong parity. On Windows, bytes received with a parity or framing error are handed over unchanged, so the echo looks correct. The Windows serial driver needs to report such receive errors so the probe can reject that echo and keep searching for the box's real settings.

The driver interface now requires a way to report input errors, and the Win32 port has to supply one. Right now Win32Serial::QueuedBytes calls ClearCommError only to get cbInQue and throws away the errors word. ClearCommError also clears the report, so any parity or framing flag raised between two calls is lost. Read, the wait and the other queue checks probably go through QueuedBytes, so a report read anywhere else would already be gone. For that reason I count in QueuedBytes itself: whenever CE_RXPARITY or CE_FRAME is set, I increment a member counter. The counter records reports, not bytes, and that fits the contract, which only promises that two readings differ when an errored byte came in between. InputErrors calls QueuedBytes once to collect any report still pending and then returns the counter. When the port is closed, or ClearCommError fails, nothing is counted, and the counter stays where it was. The probe reads it before and after the echo. I cannot run the Win32 code under test. The VirtualLine test driver can simulate a report, and a probe test should check that an intact echo accompanied by a reported error counts as a mismatch.